The test sources no longer match the project's formatter output. Includes are not in sorted order, some parameterized-test instantiations are wrapped in a style the formatter would not produce, and some trailing comments are padded inconsistently. Running the formatter therefore produces unrelated churn on any edit. Bring these test files into line with the formatter so that they format cleanly and later changes show only real edits.

In the rounding tests, "numbers.h" is included before "casename.h", which is out of alphabetical order. The formatter's include sorting would swap the two. The INSTANTIATE_TEST_SUITE_P call for RneTest breaks right after the opening parenthesis and indents its arguments one level. The formatter prefers to keep Numbers and RneTest on the first line and align the remaining arguments under the parenthesis. That probably fits here because each RoundingCase line, once aligned, stays within the column limit. The canvas tests need the same treatment. Their EdgeCase list is repacked under testing::Values, and a trailing comment in the scaled-drawing test has extra spaces before "//" that should come out. I will run the formatter over the tests instead of hand-editing, so the result is exactly what it emits and will not drift again.

None of this touches behaviour. The cases, their names, values and expected results, and the ByCaseName naming all stay identical, so the generated test names do not change. The only check needed is that the suites compile and still pass, and that a second formatter pass leaves these files unchanged. Other files may need the same cleanup and still need a look.